The benchmark program still times a map run "with each row making its own terms" by switching off `symmetricTerms`. That comparison no longer reflects how the drawdown engine is used. The option to make every row compute its own terms is going away. The interactive window now keeps its working memory from one run to the next. The benchmarks for both the Theis case and map C should time the case the window actually hits: repeated runs that reuse that kept state. For C, the output should also report how much memory the kept tables take.

Today both benchmark sections build an `EngineOptions` with `symmetricTerms = false` and two threads. Each runs `computeDrawdown` three times through `secondsOf`, keeping the results in a vector, and prints the time as "each row making its own terms". For C it also prints that time as a ratio to the shared-terms two-thread time `c2.seconds`. The engine header is dropping `symmetricTerms`, so these lines stop compiling. The engine's parts are being split into lattice sources, quadrant tables and a row fill. `EngineOptions` is gaining a `workspace` pointer to an `EngineWorkspace` that holds those tables between runs. The header now promises the same bits whether a workspace is given or not.

So the comparison worth measuring is no longer own terms versus shared terms. It is a single cold run versus runs that reuse a kept workspace, which is what the window does. I'll create one `EngineWorkspace` outside the timed lambda, so the first of the three repetitions builds the tables and the later ones reuse them. I'll set `threads = 2`, point `workspace` at it, and keep the existing pattern of pushing results into a vector so their destruction isn't counted in the timing.

In the Theis section the options can be built once outside the lambda, since nothing in them changes between repetitions. Setting `threads` inside the lambda was needless anyway. For C, options are built inside the lambda, but the workspace has to stay outside it. I'll rename `ownTerms` to `tables` in both places. The C line keeps the ratio to `c2.seconds`, now described as a single run's time. It also prints `workspace.bytesHeld()` in MiB, dividing by 1048576, so memory growth in the tables shows up in the benchmark output. One edge: the workspace must outlive every call that uses it. Declaring it before `secondsOf` in the same scope handles that.

Correctness belongs in the tests rather than here. The shared-terms test already compares against a single-thread reference. It should now run 1, 2 and then 2 threads again against the same workspace, asserting the same bits each time and that `bytesHeld()` is above zero. That pins down both building the tables fresh and taking them again from the workspace.